The Splicer's property registration is hard to read and maintain. Twelve of its properties (file names, mark positions, record mode, error message and number, info handles, undo/redo file names) each repeat the same six-line setter wrapper that calls a setter and then returns success. Because of this boilerplate, the few properties that behave differently are easy to miss, and adding a new plain property means copying the block again. Please reduce the repetition so each simple property reads as one short entry. Names, dispatch IDs, types, getters and setter behaviour must all stay exactly as they are.

Right now registerProperties calls addProperty with a brace-initialised descriptor for every property: a name, a dispatch id, a VariantType, a getter lambda and, for writable ones, a setter lambda. For RecordFileName through ErrorMesNumber (ids 1–8) and SrcInfoHand through RedoFileName (ids 12–15), the setter does the same thing every time. It converts the variant with asString, asDouble, asInt16 or asInt32, calls the matching setX, and returns Status::success(). The only parts that differ are the conversion and the setter call. The rest is copied scaffolding, and that scaffolding hides the properties that really are different. UndoEnabled and RedoEnabled are read-only. The property with id 11 has a setter that calls spaceAvailable() and ignores the value. RemoveDeadBpic is declared with VariantType::Empty on purpose.

My plan is a local lambda inside registerProperties, which I'll call settable. It takes the name, an automation::DispId, the type, a getter as std::function<Variant()>, and a setter as std::function<void(const Variant&)>. It wraps the setter in a closure that calls it and returns Status::success(), then forwards everything to addProperty. Each simple property then needs only its getter and a one-line setter. Keeping this as a local lambda, not a new member function or a header helper, keeps the change contained to this file. I could also make the helper infer the conversion from VariantType, but that would mean a dispatch on type that is easy to get wrong, and it would hide which setX runs. Passing the setter explicitly keeps each entry honest about what it calls.

Some details need care. The wrapper closure must own the setter by moving it into a capture, because the std::function parameter dies when settable returns. Capturing it by reference would leave the stored setter dangling. The getter is moved straight into the descriptor. settable itself captures this so it can call addProperty. I'm assuming the descriptor's getter and setter fields accept std::function or something built from one, since the existing lambdas already convert. I still need to confirm that the descriptor's id field really is automation::DispId and that integer literals convert to it without a narrowing error inside the braces.

Properties with non-standard behaviour must not go through the helper. That covers the read-only boolean ones using boolean(), the id-11 entry whose setter ignores its argument, SpaceRequired, and RemoveDeadBpic with its Empty type and any custom setter logic further down. These keep their explicit addProperty calls so their special handling stays visible. Registration order must stay the same, because any code that enumerates properties or relies on insertion order should see no difference. So I'll replace the calls in place instead of gathering them into one group.

The conversion for each property has to carry over exactly. RecordMode and ErrorMesNumber use asInt16. The info handles use asInt32. The marks use asDouble. The names use asString. Swapping one of these by mistake would compile and fail quietly, so I'll check each entry against its old version. The file probably needs <functional> for std::function, and <utility> for std::move if neither is already included, so I'll look at the includes.

A test should read and write each of the twelve migrated properties by name and by dispatch id, check the declared type, confirm that setting one stores the value the getter then returns, and confirm the set returns success. It should also check that UndoEnabled and RedoEnabled still have no setter, that the id-11 and RemoveDeadBpic behaviour is unchanged, and that the full list of ids and names in registration order matches what it was before.